The command-line updater has three rough edges at the start and end of a run. A `--port` that names a port which doesn't exist isn't caught until step 2, after the box's version has already been read. When several boxes are plugged in, it prints the window's advice to unplug boxes and wait, even though the run ends at once, and it doesn't name the boxes it found. Log lines the engine wrote just before the end can appear after the result. Scripts need the result to be the last thing printed, every time.

Today `CliApp::start` checks the settings by copying `settings_`, putting a placeholder "-" in `vcp`, and asking `SessionController::problems` about the copy. With an explicit `--port`, it then calls `begin_update(options_.port)` straight away. So a mistyped or unplugged port passes the early check and only fails deep in the session, at step 2, after the box's version has been read. That wastes a connection and gives a poor message. I want the port looked up before anything starts. `look_up_port` should return either a device or a problem text. If it returns a problem, I print it as a notice and end with NO_BOX, `EXIT_NO_BOX` and the reason "no_port". The same path already reports a box that cannot be found, so the exit stays consistent. The other start checks move into `start_problems(options_, settings_)`, so the console owns the "check everything before touching a port" logic instead of rebuilding it inline.

For several boxes, the scan emits `device_status` with the customer window's text. That text asks the user to disconnect boxes and wait, which is wrong for a script that refuses at once. I can't change the shared scan's wording without affecting the window. So I keep the main line as a constant, `SEVERAL_BOXES_STATUS`, and filter it out of the status lambda. In the `several_boxes` handler I print the same main line with a console sub-line: disconnect all but one and run again, or pick one with `--port`, followed by the detected devices joined with commas. Matching on the exact string is a little brittle. If the scan's wording changes, the filter silently stops working, so the test should pin the text the console prints.

The ordering problem comes from the engine running on another thread. Its log lines and status signals reach the main thread as queued calls. When `end_run` fires, some of them are still queued and get printed after the result line or JSON object. Calling `QCoreApplication::sendPostedEvents(&controller_, QEvent::MetaCall)` at the top of `end_run` drains those first. I'd rather do that than add a delay or an extra event-loop turn, which is racy. Draining can re-enter `end_run`, for example when a queued signal is itself an end, so I check `phase_ == Phase::done` both before and after the drain. Only the first caller prints a result. A late `end_run` must not print a second result either, which is what the early return covers. I should check that `controller_` is really the receiver those queued calls target. If any arrive on other objects, the drain misses them.

The printer also gains a closed state, so writes after the end are dropped. That is the last line of defence for "once".

Alongside this, the port listing and the PC check should share one verdict per port with a reason. The console then says why a port is not a box instead of just "not a box", and the JSON carries a `why` field.

Tests should pin that the result is the last line on standard output in both text and JSON, for each way a run ends, including an abort whose own log line must come before the result. The harness needs to strike at a given output line rather than a step. They should also cover a nonexistent `--port` ending as NO_BOX without starting a session, and the listing's reasons.